When a user makes the settings file read-only, or strips its permissions so it cannot be read, the program does not respect that choice. The file ought to stay exactly as the user left it, with the same bytes and the same mode. A read-only file should still be read, so the login window goes on offering the database that was opened last. A file that cannot be read should give the defaults. At start the user should be told plainly that the settings file is protected and that it will not be written.

At the moment TSettingsRecord loads settings.set from the program folder, or falls back to the defaults when the file is missing or damaged. Save writes the file anew atomically, and a failure raises. Nothing separates a file the user chose to lock from one that happens to be broken. A save at shutdown either replaces a protected file, since an atomic rename probably goes around the file's own mode, or it raises. Both outcomes override what the user asked for. My plan is to record how the file was found at construction, in a TFileAccess held in access_ that carries a Protection (Missing, None, Unreadable, ReadOnly) and a Reason. Save then does nothing when Protected() is true. The alternative is to retry writing and catch the error, but that still changes the file or its mode, and it gives the user nothing to act on.

MainController's FirstActivation reports the state once the settings exist. Unreadable is reported as an error and read-only as information, each naming the file and the reason. A read-only file is still loaded, so LastDatabase comes through to the login offer. The end-to-end test's Start therefore needs to handle the case where nothing is offered and the name has to be typed in.

The record test should pin four modes: 0644, 0000, 0200 (write-only, which also counts as unreadable) and 0444. For each one it should check the classified protection, Protected(), that Reason is empty only when the file is unprotected, and the loaded LastDatabase. After a save it should check that the mode is unchanged and that the bytes are unchanged only for the protected cases. The check has to go by the mode bits and not by whether an open call fails, because otherwise the results differ when the tests run as root.